Every kernel that reads an input array as flat memory checks contiguity itself, in its own form: some mark the failure as unlikely and some do not. When the check fails, the fault should still name the kernel that rejected the array, with the same message text as today. The contiguity test should also work for arrays whose rank is not fixed at compile time. One shared, consistent check would keep these sites from drifting apart as more kernels are added.

Today each caller writes `if (!x.c_contiguous) fault("X must be C-contiguous")` by hand. partition_rows adds `[[unlikely]]`, while build_histograms, predict_linear and both leaf_linear_stats variants do not. `is_c_contiguous` is a template on N that takes `std::array` shape and strides, so it only serves ArrayView's fixed rank. It treats any zero-length axis as contiguous. Otherwise it walks the axes from last to first and expects each axis longer than one to step by the item size times the lengths after it.

I want one inline helper, templated on the view, that carries the `[[unlikely]]` and calls fault. A plain helper would report its own location, not the kernel's. So it takes a `std::source_location` that defaults to `current()` at the call site and passes it on to fault. That means this header has to include fault.hpp and `<source_location>`. I turn `is_c_contiguous` into a non-template function over `std::span` so any rank can use it. A `std::array` still converts to the span implicitly. The countdown loop changes to `axis-- > 0` on `size_t`, so the body never sees it wrap below zero. Shape and strides still have to be the same length. The ArrayView comment should also say that a misaligned array is read from a copy with strides of its own, while `c_contiguous` still reflects the caller's strides.

Every call site moves to the helper and keeps its message text exactly. Tests should check that each message is unchanged and that the reported location is the kernel, not the header. `is_c_contiguous` should still give the same answers for a zero-length axis, length-one axes with arbitrary strides, negative strides, and gapped layouts.